A search whose conditions name each index only once should not copy or allocate anything while it is prepared. Today that only holds when every index condition already comes before the expression conditions. If an index condition follows an expression, simplification falls back to the full rebuild, which copies conditions and their keys. Preparing and binding conditions also build temporary lists of expressions on every search. I want the fast path to cover any order, with index conditions still ending up first and each group in its original order, and per-search preparation to stop allocating scratch lists.

Right now `PrepareForIndexes` walks the offered conditions, lets each expression collect index conditions, and gathers those expressions into a `std::vector<TVTRExpression*>`. It then hands that vector to `ExtendConditionKey`, which uses `any_of` over it to widen each index condition's key. `BindConditions` builds a second vector, `detached`, so that each expression runs `RemoveScanConditionNode` only once. On the expression side, `CanUseIndex` and `CollectScanConditions` each build a candidate vector through `IndexCandidates`. So every search pays for several small heap allocations that exist only to be thrown away.

The vector in `PrepareForIndexes` copies information the array already holds. The expressions are exactly the `Expression` fields of the conditions below `offered`. Everything `CollectScanConditions` appends is an index condition and lands after that bound. So I pass `ExtendConditionKey` the bound `expressions_end` and have it read `GetItem(i).Expression` for `i` below it, skipping null entries. A plain `any_expression` flag keeps the early return when no condition carries an expression. I keep the loop shape as it is now: widen while the key is shorter than the index and some expression extended it. For `BindConditions` I don't use a set. An expression is detached when no earlier item carries the same pointer, which `find_if` over `[begin, each)` answers. That is quadratic, but condition arrays are small, and it allocates nothing.

The larger cost is in `SimplifyConditions`. `AlreadySimple` rejects any array with an index condition after an expression, even when nothing needs merging, so such arrays take the copying path. I relax the predicate to "each condition is an expression or an index condition, and no index is named twice", and let the array reorder itself in place. `PutIndexConditionsFirst` does this with a stable partition written as repeated `std::rotate` of a single element onto a moving front. It only moves `unique_ptr`s, so nothing throws and I can mark it `noexcept`. I avoid `std::stable_partition` because it may allocate a buffer, which is the thing I am removing. The duplicate check in the relaxed predicate compares `IndexID` only against earlier items that are themselves index conditions, so an expression entry never counts as a clash.

For the rebuild path I also want a way to put a condition into the array by taking it over instead of copying its key. `AddMoved` does this, with a defaulted `noexcept` move assignment on `TVTRScanSearchCondition` that carries the key as held, owned or borrowed. It runs the same validity check as `Append`. I factor that check into a static `CheckAddable` that takes the count for the message, so both paths throw error 10388 with the same text. Which callers should switch to it still needs a look in the table-data code.

I also want to check a few edge cases. An array with only expressions or only index conditions must come out of the rotation unchanged. Callers that hold `start`/`end` positions must not reorder after taking them. I'd like to confirm that `SimplifyConditions` returns before anything records positions. On the expression side, a visitor that stops at the first match replaces the candidate vectors. `CanUseIndex` stops at the first usable node, as the loop does today, and collection visits every node.

The test should pin down the reorder. With conditions added as expression, index 1, expression, index 2, index 3, the result must read 1 2 3 followed by the two expressions in their original order. That shows both the move to the front and stability within each group.